The evaluation hot path wastes work on every pass. For each operator it scans the entire ddt doublet list to find the few doublets that belong to that operator. The Jacobian and charge-Jacobian accumulation loops walk every quartet and then skip the ones with no source. The load step multiplies every value by $mfactor, even in the usual case where it is 1. I want these passes to touch only the entries that matter. The results must stay bit-for-bit identical, because this code runs for every device instance on every iteration.

Right now the full-evaluation branch of the ddt argument setup loops over all kNumDdtDoublets for operator k. It calls VXR_OpBranch_ddt_setArg_dwrt only where kDdtDoublets[i].op equals OP26 + k, so the cost is operators times doublets. The Jacobian loop does something similar: it runs over every entry of kJacQuartets, reads kJacSource.s[k] and continues when src is negative. The kJacQQuartets loop does the same check against kJacQSource. All of these tables are constexpr, so which entries are live is known at compile time, and scanning for them at run time is pure overhead.

The other device already solves the doublet part with a local OpDoublets table built by a constexpr function. I don't want to copy that struct a second time. Instead I'm moving it into the torvex probe-map header as a template over the operator count and the doublet array size. It takes a first operator so each device can pass its own base: OP10 there, OP26 here. Then I build kOpDoublets with kNumOps and OP26 next to kDoubletProbe. The loop becomes one that reads count[k] and walks index[k]. The indices are filled in ascending i, so the stamp order of the setArg_dwrt calls is unchanged.

For the Jacobians I precompute, at compile time, a compact list of (k, Source) pairs holding only the entries whose src is non-negative, in table order. The loops then destructure each pair and accumulate. In the jac loop, the probe-negative branch that uses qFactor stays exactly as it is. In the jacQ loop the src test disappears because every listed entry has one. Each k appears at most once, so the values accumulated into jac and jacQ cannot change. The array is sized N with only the first count entries used, which wastes a little static storage but keeps it a plain constexpr aggregate.

The load step gets a branch on mfactor == 1.0 that copies the values without the product. Multiplying a double by exactly 1.0 returns the same value bit for bit, so this is only a shortcut and not a change in output. Any other mfactor still goes through the scaling path.

On edge cases: the shared helper indexes by op minus first. A doublet whose op falls outside [first, first + Ops) would write out of bounds, but because the table is built in a constant expression, that should surface as a compile error rather than silent corruption. In this file the old test was op == OP26 + k, so a doublet outside that range was simply never stamped. After the change it stops the build, which I prefer, but I still need to check that every doublet here really belongs to an operator at or above OP26 and below OP26 + kNumOps. I also need to make sure the header change compiles for the other device with its OP10 base.

For tests, I want a comparison of full evaluations before and after for a few bias points. That should check that jac and jacQ entries and the loaded contributions match exactly, and that the ddt derivative arguments reach each operator in the same order. I also want one case with mfactor other than 1, to make sure scaling still applies.